The new gateway setup wizard needs several symbols that the app's shared list of symbol names lacks: checkmarks, shields, a seal, network, an octagon error mark, a clock and a share arrow. The wizard's views should be able to refer to these by name, like the existing entries, instead of spelling out raw strings.

This header keeps symbol names as inline QString constants made with QStringLiteral, for example xmark, tray and squareStack3dUp. It also declares resourcePath, which gives the bundled picture for a name and an empty string when there is none. The wizard's rail, pages and footer probably want marks such as a plain checkmark, checkmark.shield.fill, lock.shield.fill, checkmark.seal.fill, network, xmark.octagon.fill, clock.fill and square.and.arrow.up, the last probably for the summary export. I add them as more constants in the same style, grouped under a short comment that says they belong to the setup wizard. That keeps every name in one place and avoids typos spread across the new files.

The catch is resourcePath. If a name has no bundled picture, it quietly returns an empty path. So each new name probably needs an image in the resources, and that mapping still needs a look. A test should check that resourcePath is non-empty for every new constant.